At start-up the shell changes glibc's allocator for the whole process: it stops large blocks from being mapped on their own and keeps up to 512 MB of freed heap before handing memory back. That makes whole-list commands faster at very large sizes, but it raises peak memory and puts every allocation in the program on a policy the user never chose. The program and its test driver should start with glibc's normal allocator behaviour again, while large-page start-up keeps working as it does now.

Right now both main and the test driver's run call keepFreedMemory straight after useLargePages. Unless GLIBC_TUNABLES already names a glibc.malloc.mmap_ or glibc.malloc.trim_ setting, it calls mallopt with M_MMAP_MAX at 0 and M_TRIM_THRESHOLD at 512 MB. So no block is ever mapped on its own, and free memory at the heap's end stays with the process until it passes 512 MB. Its own comment admits a peak about a tenth higher. That is a process-wide trade made on the user's behalf for a gain only in commands that copy whole lists.

Tuning this differently, with another trim value or only lifting the mmap threshold, would keep a global allocator policy in place. I would rather take it out completely and leave anyone who wants this behaviour to set glibc's own tunables, which the existing check already respected. Taking it out means deleting the declaration and both definitions, the real one and the empty stub in the #else branch. It also means removing the three call sites, in main, in the test driver's run and in the probe, and the malloc.h include. The README's Benchmarks section probably describes this gain and needs a look.

The probe should stop measuring refaults. The second malloc, touch, and the getrusage-based minorFaults all go, and the first block is filled with memset, since the block now only serves to check that it is marked. The ProbeResult field, the "refaults " parsing, and the test built on them go as well. The start-count, tunables and leftover tests stay untouched, so large-page start-up is still covered. I should also check whether kSanitizedBuild still has any other user once this test is gone.